The document class exposes its grid set, calibration statistics, diagnostic and error streams and the Refine Corners setting as public members. The command-line host and the grid search code read and write them directly, so nothing stops a host from leaving the document half-changed. The members should become private, and hosts should read and set them through the document itself. The frame list and the extraction report also need their texts available in one place: the summary of frames with a grid and their points, and each frame's result line. That way every host says the same thing.

Today searchGrids is a free function that takes a CVexelDoc& and reaches straight into doc.m_gridSet, doc.m_diagnostics, doc.m_errors and doc.m_refineCorners. prepareGridFrames resizes and resets the grid set from outside the class, and takeResult writes each frame's record and lines into the document. The CLI does the same kind of thing. It assigns m_refineCorners, nulls m_errors when quiet, reads m_calibrationStats for the per-frame RMS, and counts frames with grid points in its own framesWithGrid helper. I want these members private, and a search that rebuilds the grid set has to be a member to keep that access. So I am moving the search onto the document as SearchGrids and the frame count as FramesWithGrid.

The long contract comment stays in this header with the other grid commands, now naming CVexelDoc::SearchGrids. It still covers visiting order with wrap-around, one-thread output whatever the thread count, stopping between frames, "not read" frames and the failing frame left unsearched. takeResult should take the GridSet and the two stream pointers rather than the whole document. The document gains read accessors and SetRefineCorners, plus SetGridStreams so the quiet CLI can drop errors while keeping diagnostics. The friend declarations for the tests and LoadCalibrationFile probably need checking against anything else that still touches the members.

I am also adding gridCountText ("N of M frames with 4 or more points, P points") and frameResultText ("not searched yet", the failure reason or "N points", then the RMS to three decimals and ", left out"). The frame list and the report can then share them. Tests should pin these strings. That includes a frame the last intrinsic calibration used, a left-out frame and an unsearched one. They should also check that the CLI's JSON and counts are unchanged after switching to the accessors.